When a schema is read back from a file, its domains do not come out right on activation. Enumeration domains are treated like entities, so their enumerators are never populated. Attributes that were loaded have no owning domain. Reloaded schemas should behave the same as compiled ones.

Right now activateDomain links supertypes and then always calls buildAttributeList, whatever the node type. For an enumeration that is wrong. In the file form, an enum stores its enumerators as its own attributes. Building an entity-style attribute list from them makes no sense, and enumerators_ stays empty. So for kNodeEnum I fill enumerators_ from the names in ownAttributes_, set kActive, and return early without building an attribute list. I only fill it when enumerators_ is empty, because compiled enums probably already have it. I also guard against a null ownAttributes_.

The second problem is that attributes read from a file probably never have their owner set. In buildAttributeList I make the domain whose own list holds an attribute its owner, but only when owner() is null, so owners that were already set stay the same.

Activation now gathers domains from every extent, not only the domain-of-domains extent, and handles derived redeclarations separately. Tests should load an enum and check the order of its enumerators, and check that loaded attributes report the right owner.